The shipped command-line tool carries a test-only switch. An environment variable, LOCKVALE_TEST_ONLY_UNCONDITIONAL_WRITES, makes every WebDAV upload go out without its preconditions. Anyone who sets it in a real environment can switch off the protection against overwriting another computer's writes. The tool that users run should behave the same whatever its environment holds. The disabled test that shows what the preconditions prevent should still be able to run with unconditional uploads, without the production binary knowing about that mode.

Right now the CliTransportFactory constructor reads kTestOnlyUnconditionalWrites with std::getenv. When the value is exactly "1", the WebDAV factory lambda returns an UnconditionalWebDav. That subclass overrides PutFile and replaces whatever CLV_SyncPutCondition it is given with CLV_SyncPutCondition::Always(). So the behaviour is compiled into the real tool and gated only by the environment. That is the thing to remove.

The code suggests a seam instead. The lambda only needs something that returns a std::shared_ptr<CLV_SyncClientNetworkDelegate> for an identity. I'll declare a free function, CliWebDavTransport(identity), in the header and define it in its own translation unit, CliWebDavTransport.cpp, which just makes a plain CWebDavNetworkDelegate. The factory calls it and no longer needs <cstdlib> or the WebDAV delegate header. A test build can then link the same tool sources with a different definition that wraps uploads as unconditional, producing a separate executable. The production binary has no branch and no variable to check. The header only needs <memory> and a forward declaration of CLV_SyncClientNetworkDelegate. The kTestOnlyUnconditionalWrites constant and its comment go away. The Dropbox maker is untouched.

In the e2e harness, Computer::Cli currently runs LV_CLI_PROGRAM directly. It should run a per-computer `program` member that defaults to LV_CLI_PROGRAM. DISABLED_WithoutPreconditionsSimultaneousSyncsOverwriteEachOther should set that member to LV_CLI_UNCONDITIONAL_PROGRAM instead of adding the environment entry. The build still has to produce that second executable and define the macro. The normal tests should keep passing against the real tool, and the disabled test should still show the overwrite when run on request.